Two POSIX loaders, the name-suggestion readers and the GStreamer player, each build their own path to a module under lib/quilvane/ next to the program and dlopen it with the same flags. The two copies can drift apart, so one place should define how program modules are found and opened.

Today ReadersEntry concatenates ProgramFolder() with "../lib/quilvane/libquilvane-readers.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. The player loader's Loaded() does the same for libquilvane-player.so. Each carries its own comment about the installed and built layout. I want one POSIX-only helper, OpenProgramModule(fileName), placed next to ProgramFolder in the module source. It takes the bare file name and returns the dlopen handle, or null. Then the lib/quilvane layout and the open flags live in one spot.

I am not putting it in platform/Module.h, because dlopen is POSIX, so the helper gets a posix header. Error handling stays with each caller: the readers loader still throws with dlerror() on a null handle or a missing symbol, and the player loader still falls back to no module. While I am in the player code, I will share the cannot-load-driver message as one constant between the fallback and the error table so the two texts cannot diverge. A test should check that both modules still resolve from the built tree and that a missing module still gives these same fallbacks.